A gear template SVG now carries a printed caption alongside its title, and both come from free text the user types. Pasted newlines or markup in the caption must not break the SVG. The caption should be cleaned exactly as the title is, and the test should prove it.

The test feeds a hostile string containing a newline, a closing title tag, a fake element and an ampersand into RenderTemplateSvg, then checks that the title comes out on one line with &lt;, &gt; and &amp; escaped. RenderTemplateSvg now takes a second text argument, the caption drawn on the template, so the call needs to pass it. I pass the same hostile string for both arguments. That way one expected cleaned form covers both outputs, and any difference in how the title and the caption are handled shows up directly.

The new check looks for the cleaned text ending in a closing text tag, preceded by '>'. That pins the caption text as the entire content of a text element, with the newline folded to a space and the quotes left alone, as in the title. I don't fix the text element's attributes, so layout can change without breaking the test. The existing title check stays as it is.